Several flow moves on the stage have no tests, so regressions in them go unnoticed. A circle move should close its loop in the same time and at the same radius whatever the speed level, even though higher levels step several times a frame. An inertial straight move should build speed gradually and stop at its second speed. A straight move upward should lift a flying character but leave a walking one on the ground. I want these behaviours pinned down by tests next to the existing flow-move tests.

The existing `FlowMovesStage` fixture already gives me what I need. `MoveCommand` builds a command of a given `FlowCommandKind` with two numbers. `FlowChara` wraps commands with a move type. `PlacedAt` puts the character on a cell. `Trace(n)` steps the stage n times and returns n+1 positions, including the start. The tests already there, such as the homing-walker one, use these helpers to check paths. So I am adding tests only, in a fresh anonymous namespace after the existing one. I am not changing the helpers.

For the circle I want the property that speed levels must keep. `SetSpeedLevel` at 2 and 3 runs two or three sub-steps a frame at a divided speed. The visible result should not change: a 360-degree circle with `m_nRange` 2 should still take the same 360 frames and span 64 pixels on each axis, a 32-pixel radius. Checking the bounding box of the trace covers the radius. Checking that the last point comes back to the first, within 0.01, covers timing, because ending early or late would leave a gap. I allow half a pixel on the extent, since sampled positions on a circle need not land exactly on its extremes. I read the first number of the circle command as its time, as the comment says. I should confirm that against how `CircleMove` reads its fields.

To run three levels in one test I call `SetUp()` and `TearDown()` inside the loop, with `SCOPED_TRACE` to label each failure. This means the fixture's first `SetUp` runs twice and the final `TearDown` runs twice. I need to check that both are harmless when repeated: resetting `m_Stage` and its character list is probably fine, but I should look. A parameterised test would avoid this, but the file does not use one, and a loop is simpler.

For inertia I model the expected motion exactly instead of checking only the end state. For a straight move right, a speed value of 60 means 6 pixels a frame. With `m_byInertia` set, each step should add one sixtieth of that (0.1), capped by the second speed (`m_nSpeed2` 30, so 3 pixels a frame). Then the character's own `m_dDecel` comes off, floored at zero. I read `m_dDecel` from `Chara()` rather than assuming it is zero, so the model stays correct if the default character brakes. The tolerance is 1e-9, because the arithmetic is deterministic. y must stay exactly the same. After 50 steps the speed has long reached the cap, so the last step should equal 3 minus the braking.

For moving up, direction 6 is up. Move type 0 is a walker and 1 is a flyer. A walker placed in the air needs time to fall before the move starts. So I put a two-unit `Wait` first and compare from step 12 to step 32, which is twenty steps of a 1-pixel-a-frame move (speed 10). The flyer should rise about 20 pixels. The walker should rise nothing, within a pixel in either case. x must not change. Step 13 as the start of the move assumes the wait units are in sixths of a second or similar. If that turns out wrong, I adjust the indices rather than the expectations.

Each test uses `ASSERT_EQ` on the trace length first, so a short trace fails cleanly instead of indexing past the end. Together the tests pin down the speed-level invariance, the inertial acceleration formula and its cap, and the rule that walkers ignore upward straight moves.